The G-code export silently replaces an existing file. If I type "teil" in the export dialog, ".ngc" is added afterwards and an existing "teil.ngc" is replaced. The dialog never asked about that name, because it only checks the name as typed. Exporting should ask first whether to replace the file under its final name, and leave it alone when I say no. Typing the full name, or choosing a name that does not exist yet, should behave as it does now.

Right now FileCommands::exportieren takes the name from chooser_.exportFileName(), runs it through withGcodeExtension, and hands the result straight to writeGcodeFile. withGcodeExtension appends ".ngc" only when the file-name part has no dot after its first character. The dialog's own overwrite check ran on the typed name, so whenever the extension gets appended, the real target has never been checked. The fix is to work out the final target once, before writing. Then, only when target differs from *chosen and isExistingFile(target) holds, I ask through prompter_.ask with a YesNo warning. Any answer other than Yes returns false without writing. For the check I'll include core/atomic_file.h, where isExistingFile probably lives. I'll reuse quotedFileName for the message, which is "Die Datei „…“ gibt es bereits. Soll sie durch den exportierten G-Code ersetzt werden?"

I don't want to ask every time a file exists. When the typed name already has the extension, the dialog has asked about it, and a second question would be a duplicate. That is why the check depends on the name having changed. writeGcodeFile then gets the same target variable, so the checked path and the written path cannot drift apart. The test should pin down three cases against an existing teil.ngc. Typing "teil" and answering No gives false with the content untouched. Answering Yes gives a replaced file. Typing "teil.ngc" replaces without any question. It should also check the exact message text and the buttons, and that a new name ("neu") is written silently.